When a file fails in batch mode, the reason is often missing. When the netCDF library fails it names the failing call on standard output and then exits with status 3, but the batch throws that output away, so the summary gives no reason. When a log cannot be opened, for example because the open-file limit is reached, the reason is lost as well. A child that writes a lot to its log is read back in full. A stop signal that arrives while a line is being printed can cut off that line, even the final summary. Failure reasons should come through, and printed lines should come out whole.

Today ConvertInChild points the child's standard output at the null device and its standard error at its own log, or at the null device when there is no log. The netCDF library names the failing call on standard output before it ends the process with status 3, so that line goes to the null device. The batch then reports a failure with nothing in the parentheses that should explain it. The fix is to send both outputs into the log when one exists. Without a log, standard output still goes to the null device, but standard error is left as the batch's own, so a reason can still reach the user. The child also keeps i_null and i_log open after duplicating them. I close each one when it is above STDERR_FILENO, so that no standard descriptor is closed by mistake.

Once standard output also goes to the log, a chatty child can fill it with far more than anyone needs. ReadLog currently reads the whole file into memory. The summary only needs the line that says what went wrong, so I stop reading once a newline has arrived or once the text reaches 16 KiB. Reads are 4096-byte chunks, so the text can run a little past the first newline. That is harmless, because ReadLog trims trailing newlines and whatever else it does with the text.

Open descriptors are the second problem. The children fork but never call exec, so setting close-on-exec on the logs would do nothing. Each new child therefore inherits the log of every child already running, and with many jobs those count against its open-file limit. I add CloseLogsOfOthers, which runs in a new child right after fork and closes every i_log still held in x_running. When OpenLog itself fails, most likely at the open-file limit, the loop should treat it the way it treats a failed fork. If other children are running, StartChildren returns and waits for one of them to end and free descriptors. Only when nothing is running does the child start without a log, and its reason then goes to the batch's standard error.

The third problem is printing. The stop-signal handler can run in the middle of an fprintf to a full pipe or a stopped terminal. The write then returns short, and the C library drops the rest of the line, even of the summary. This probably happens because the handler is installed without restart semantics. I don't want to change that, because the wait loop depends on being interrupted to notice a stop. Instead, a small RAII guard, StopSignalsHeld, blocks exactly ci_stop_signals with sigprocmask while Show, Line, Finish and PrintSummary run, then restores the previous mask. A signal that arrives in the meantime is delivered once printing ends, so gi_stop_signal still gets set and no stop is lost. The guard cannot be copied, because two restores would clash.

Other parts of the project move with this. The unfinished netCDF output gets an exit handler, because the status-3 exit skips the existing cleanup, and the log now captures the message that goes with that exit. The help text and the option parser are being updated at the same time, but this code does not depend on them.

Tests should check four things. A child that writes to standard output and exits with status 3 has that line as its reason in the summary. A child that writes megabytes to its log still gives a short reason. With a low open-file limit and several jobs, files wait for a log to open and none fail for lack of one. When a stop signal arrives while output goes to a slow or blocked pipe, the summary line still comes out whole, and running conversions still finish without new ones starting.